Names that come from the user's files or typing are shown in message boxes and tool tips, and Qt sometimes reads them as HTML. A SNP name such as "<b>x</b>" comes out in bold. "&amp;" shows as "&", and text after a stray "<" can vanish. Messages like "SNP … is not found" and the tool tips on plotted points should show such names exactly as written, line breaks included. The program's own notices that really use bold words should still render as rich text. Without this, users can misread or lose part of a name.

Today `QtDialogProvider::message` builds a `QMessageBox` with its text and no format, so the box stays on `Qt::AutoText`. Qt then guesses with `Qt::mightBeRichText`, and a user name whose tag-like piece comes first on the first line and names an HTML element turns the whole message into HTML. The `dialogs::information`, `notice` and `askYesNo` shorthands all go through this path, so every caller is exposed. Tool tips have the same guessing problem.

I don't want to escape text with `toHtmlEscaped` at each call site. That relies on every caller remembering, and a plain message would still depend on Qt's guess. Instead `message` takes an explicit `Qt::TextFormat`. The string shorthands pass `Qt::PlainText`. The wizard's few bold notices become a distinct `Markup` value, and only that goes out as `Qt::RichText`, so rich text can't be chosen by accident for a user-supplied string. I move the box setup into a static `fillMessageBox` so a test can inspect a filled box without running `exec`. It sets the format before the text, because the box picks its word wrap from the format. Tool tips have no format switch, so a small helper in literaltext has to produce a string that renders as the literal name. It probably needs to escape the text and keep the newlines as breaks whenever Qt would take it for rich text.

The scripted dialog provider must record the format it receives. The wizard test should check that only its own bold text is rich, and the find-SNP test should check that a typed name full of markup comes back verbatim and as plain text. My new test loops over an ordinary name, a tag, an entity, an already-escaped tag and stray angle brackets, each with embedded newlines. It checks that the box keeps `Qt::PlainText` and the exact text. For the tool tip, it renders the string the way Qt would guess and compares the plain result with the original.